Several sources no longer match the project's automatic formatting. One is the args initializer in the BatchPlan test OptionsAreTakenOutAndMistakesNamed. The formatter should run clean across the project without changing behaviour, so these files should be brought back to the format it produces.

The args vector in OptionsAreTakenOutAndMistakesNamed is packed into two long rows that the formatter would lay out differently. The same kind of drift shows up elsewhere: wrapped string concatenations, nested ternaries with misaligned question marks, a brace initializer on a sigaction array with a stray space, and long calls that run past the column limit. This probably happened because these lines were edited by hand after the formatter last ran. I am only rewrapping. I keep the argument order and values exactly as they are: "--batch" through "--progress-lines", then "--" and a trailing "--jobs". That matters because the test depends on the "--jobs" after "--" being treated as an input, not an option.

Rather than hand-tune each place, I let the formatter decide every layout, so the next run reports nothing. Nothing should change in behaviour. The existing tests, including the TakeBatchArguments assertions, should pass unchanged. Rebuilding and checking that the formatter now reports no differences is enough verification.